The CLI source file's formatting doesn't match the project's formatter output, and neither do several other sources. Some lines run past the column limit: a positional help string in the diff subcommand definition, and an inline early return in argument parsing. There is a stray blank line between the CLI11 include and the standard headers. The flag-name table is hand-aligned but its columns drift. I'd like the file reformatted so a formatting check passes cleanly and diffs stay about real changes. Behaviour, help text and error messages must not change at all.

Right now the file builds and behaves correctly, but it isn't what the formatter would produce. In the `Definition` setup, the `positional` call for "NEW" has its whole help string on one line, past the column limit, while the "OLD" call just above it apparently fits. In `Cli::try_parse`, the UTF-8 check loop puts `if (!xml_text::is_valid_utf8(arg)) return usage_error(...)` on one overlong line. The `kFlags` array in `is_flag_name` has columns that drift because "--fail-on-error" is wider than the rest. There's also a blank line separating `<CLI/CLI.hpp>` from `<array>`. The formatter's include handling probably treats those as one block, so it wants them together.

The fix is purely mechanical: run the project's formatter and accept its output. I won't hand-tune alignment or add format-off guards. The other sources being reformatted in the same pass show the same style: wrapped initializers, merged case labels, regrouped includes. So it's better to follow the tool than to fight it per file. For the flag table, I want to check that all 16 names stay in the same order. `is_flag_name` only uses `index_of` for membership, so realignment can't change results, as long as no entry is touched. The help strings and the "invalid UTF-8 was detected in one or more arguments" message must stay byte-identical, since tests or users may match on them.

There's no new behaviour to test. The existing CLI tests should pass unchanged, especially help output for `diff` and the invalid-UTF-8 usage error with its exit path. Beyond that, the real pin is a formatter check in dry-run mode reporting no changes for this file.